Edit commands such as cut, copy and paste are not reachable through the application's command system today, even though the clipboard manager starts up. They should be registered with the command manager during startup so that menus, shortcuts and other command-driven UI can trigger them.

Right now TApplication::StartClipboard creates the clipboard manager. It sets MaxHistory from options_->Options.DocsToKeep, hooks the platform's Changed callback to ClipboardChanged, and publishes the manager through SetClipboardManager. The edit commands that would use the clipboard are never given to the CommandManager, so anything that looks up commands by id finds nothing for them. I want to register them right after SetClipboardManager. That way, whatever the commands reach for at registration or execution time is already in place.

I will keep the wiring in a separate shell unit, EditCommandsWiring, alongside OptionsWiring, instead of writing command definitions inline in the application class. This keeps TApplication thin and follows the existing wiring pattern. I still need to check that CommandManager() returns the shared instance, and that StartClipboard runs only once, because registering twice could duplicate entries. A test should check that after startup the edit commands resolve through the command manager.